The viewer's --screenshot option only promises a PNG, and its help text and error message say so. Users want the picture written in whatever format the file name's extension names (ppm, bmp, jpg and so on), as kwcam's --save already does. The option text and the empty-name error need to say this.

Today parseViewOptions describes --screenshot as writing the window as a PNG once the --after frame is shown. When the option is given with an empty value, it rejects it with "--screenshot needs the name of a PNG file". The viewer's main is being changed to take the format from the file's suffix, checked against QImageWriter's supported formats. Once that is in place, both strings would be wrong and would push users toward PNG for no reason. So I am rewording the help to say the format follows FILE's name and to give png, ppm, bmp and jpg as examples. The empty-value error becomes "needs the name of a picture file".

I am keeping the format check out of the parser. Validating against QImageWriter needs the application to exist, and main already reports an unknown suffix with its own "no picture format" error and the usage exit code. Here, only the wording changes. The empty-path check stays as it is. A test should pin down that a .ppm and a .png screenshot both succeed and that a .xyz name exits with usage.